A book with many tickets opens its window slowly. Every ticket is read and graded before the first frame, only to check for wins nearing their last day. The window should open as fast as an empty book, with the win reminder following shortly after.

Right now refreshNext builds nextLabel's text through WinReminders::check(store, tickets->allRows(), ...), which needs every graded ticket. So the tickets tab has to read and grade the whole list up front, even when it is hidden. The tickets tab is moving to reading only when it is first shown. Its allRows() accessor goes away, so the reminder can no longer take rows from the view. It will have to ask the store itself. I'm assuming the new WinReminders::check(store, text) signature does that reading, but I still need to check that.

To keep the first frame cheap, I add a painted flag and override paintEvent. Until the first paint, refreshNext shows the plain BookTexts::next(now). On the first paint it sets the flag and queues refreshNext with a zero-delay QTimer::singleShot, so the check runs after the frame is on screen. Later refreshes do the check directly. Doing the check inside paintEvent itself would block the paint, so deferring it is better. The benchmark should compare the first frame of a many-ticket book against the same book without tickets, and time switching to the tickets tab until its first rows paint.